The simulator core gives outside code no way to follow the chip's pins as they change, and no way to hold the chip in reset through its MCLR pin. A lab bench that records the pins as a VCD trace for GTKWave has to learn of every change in pin level, direction or floating input at the cycle it happens, and of a power-on that restarts the cycle count. Users also need to pull the reset pin low and keep the chip in reset. While it is held, time passes but nothing executes and the RTCC and watchdog stand still. Releasing the pin starts the program at the reset vector.

Today SxCore changes pin state in several places. These are WritePortLatch and PortMode from program execution, and DrivePins, ReleasePins and SetPortConfig from outside. Each one calls into ports_ and then CheckWake, and none of them tells anyone outside. ResetState can also change the pins. It does not announce a power-on either, and it sets the cycle count back, so a trace writer would see time jump backwards with no warning. SxPorts can now report which ports changed since the last call through TakeChanged. That gives me one cheap place to turn port changes into observer calls.

I'm adding a single NotifyPorts helper. It takes the changed mask and, if an observer is set, calls OnPortChanged once for each set bit. Every function that touches ports_ calls it after CheckWake, and ResetState calls it at the end. That way an observer hears about a change from the program and a change from the bench the same way. An observer is a single pointer, not a list. The header says it may drive pins and schedule callbacks but must not run the core. Driving pins from inside OnPortChanged calls DrivePins, which calls NotifyPorts again. That re-entry only reports what changed since the last take, so it does not recurse without end. For power-on, I record cycles_ at the start of ResetState and pass that cyclesBefore to OnPowerOn after the state has been rebuilt. The observer can then stitch its timeline at the restart. I do this only for PowerOn, because other resets keep the cycle count running.

For MCLR I add an inReset_ flag and treat it like sleep in the places where the run loop decides whether instructions execute. UpdateLimit forces limit to 0. Service advances cycles_ to the next event or the end of the budget, as it already does while asleep_. Step does not execute. The RTCC and watchdog must stand still, so RtccSetMode makes rtccCountsCycles_ false while inReset_, and ScheduleWatchdog sets the watchdog event to kNever. SetMclr(false) sets inReset_ first and then calls ResetState(External). The RTCC re-base and the ClearWatchdog inside the reset then see the held state and stop both. SetMclr(true) clears the flag, re-bases the RTCC from its frozen value and phase, clears the watchdog and updates the limit. The program then starts at the reset vector that the reset already loaded. A repeated call at the same level does nothing, because of the early return when level differs from inReset_.

I could have modelled the held reset as a kind of sleep by reusing asleep_. But that would change the PD and TO status bits and the wake logic, and a port-B wake edge must not release a chip that is held in reset. A separate flag keeps those paths apart. External clock edges on the RTCC pin probably still need a look under reset, because I only stop the cycle-counting mode here.

The new members inReset_ and observer_ go after ports_ in the class so that the hot fields keep their layout. UpdateLimit is marked SX_INLINE, since it now runs on more paths and stays small.

Tests should pin down a few things. A VCD trace should get exact change times, including for pins driven by the bench between runs. Holding MCLR low should let cycles pass with no execution and with the RTCC and watchdog frozen. Releasing it should start the program at the reset vector. Power-on should report the cycle count from before the reset.